When another program takes the focus, the main window's title loses the session name. With a maximised session window, the title keeps flipping back and forth without end. The title should always read "Korvex - [HOST]" for the current session, with or without focus.

applyFrameTitle builds the frame's title from g->frameTitle and, if there is one, appends the title of g->mdi->activeSubWindow(). QMdiArea's active sub-window becomes null while another application has the focus. The function then writes the bare frame title. A maximised QMdiSubWindow reacts by putting its own name back into the frame's title, which probably fires our handler again. The two keep overwriting each other, and the frame flickers or loops.

I'll switch to currentSubWindow(), which QMdiArea keeps even while the application is inactive. That way the computed title stays stable and the existing "only set if different" check stops the cycle. I'd rather not special-case the inactive state or block signals around the title change. The empty-title check on the sub-window stays as it is. I'll update the comment to explain why the current sub-window is used and not the active one. A test should deactivate the application with a maximised sub-window and assert that the frame title still contains "[HOST]" and that it settles without repeated changes.